PD create and delete events are recorded through their own path, separate from the one that hot-plug, hot-remove and the other request events already use. It behaves differently from that path, for example by warning when there is no event database. These events should be recorded the same way as every other event, with the same "pd_id" key, so that event recording has one consistent behaviour.

Today `create_pd_task` and `delete_pds` call `record_pd_event`. It takes a `uint64_t` type and a `uint32_t` id, warns when `event_db_` is missing, calls `add_event` with a single "pd_id" key, and logs an error when the insert returns non-zero. Everywhere else, for example in the hot-plug and hot-remove handling, events go through `record_event(int64_t, keys)`. Its declared contract is to record nothing when there is no event database. So the same event store has two paths that react differently to a missing database, and beyond its logging the PD-specific one does no more than build the one-key map. I will drop `record_pd_event` from both the header and the source. The two callers will pass `{{"pd_id", std::to_string(id)}}` to `record_event`, as the hot-plug code already does. I'd rather not keep a thin wrapper for one key.

There are a few edge cases. At creation, `pd_id` is an `int32_t` that was cast to `uint32_t` before. Converting it to a string directly gives the same text for any non-negative id, which is the case I expect here. The deleted ids are already `uint32_t`. The event constants move from a `uint64_t` parameter to an `int64_t` one, which should be harmless for these codes. Without a database, create and delete will now be silent instead of warning. I still need to check whether `record_event` logs a failed insert the way the old helper did. Tests should pin down that a create and a delete each produce exactly one event whose "pd_id" key is the right id as a string.